Several statements in the JSON reader's string parser, and in the record-reader tests, run well past the project's line-length limit. The long lines are mostly `fail(...)` calls with long message strings and long test expectations. They are hard to read in side-by-side views and they trip the formatter check. The lines need rewrapping to fit the limit. Behaviour, error messages and reported positions must stay exactly as they are.

In `Reader::parse_string`, three guard statements each fit on one line that is far too long. One is the invalid UTF-8 check, which fires when `next_code_point` returns U+FFFD after consuming a single byte. Another is the control-character check for `c < 0x20`. The third is the lone-surrogate check for a `read_hex4` result between 0xDC00 and 0xDFFF. The cause is only length: the message strings and the `JsonCategory::syntax` argument push the `fail` calls past the column limit. I break each one after the condition and wrap the arguments the way the formatter would. I keep the single-statement `if` without braces, matching the surrounding style, rather than restructuring or pulling the messages out into constants. Doing either would widen a purely cosmetic edit.

The risk to watch is an accidental semantic change. The conditions, the messages and the positions passed (`pos_ + 1`, `pos_`) must stay byte-identical, because the tests compare full message text including line and column. The test file also has over-long lines: the `describe` initializer for `Outer`, an `EXPECT_EQ`, and the control-character expectation entry. I wrap those the same way. No new test is needed. The existing `MessagesAndPositions` cases already pin the exact messages and columns for the control-character and invalid UTF-8 paths, so they should pass unchanged.